The template dialog's behaviour under real mouse input is not covered. After each click the file list is read again, so a real click followed by a real double-click may leave the dialog without the chosen template, or apply nothing. Separately, when two template files differ only in letter case, clicking one may select or load the other. I want it confirmed that a real double-click on a template applies it, closes the dialog and raises no message box. A click on either case-variant name must choose exactly that file. Users pick templates with the mouse, so this path has to work.

The existing test, DoubleClickAppliesTheTemplateToTheOpenRecord, checks that applying a template closes the dialog and fills the record. It probably drives the double-click without real mouse events, so it cannot catch problems caused by the list being re-read after every click. That re-read probably rebuilds the items, and then the current item, the selection or the chosen path can be lost between the first click and the double-click. Names are also a risk. If the file list or the path lookup compares names without regard to case, "RELE.cnf" and "rele.cnf" could resolve to the same entry, and one of the two could never be chosen.

I'll drive the list's viewport with QTest::mouseClick and QTest::mouseDClick at the centre of visualItemRect, calling processEvents between them. After the first click, PlantillaElegida should be true. After the double-click and Procesar, FormPlantilla should be null, PlantillaAplicada true, NumTrifasicos 2 and Boxes() empty. For the case test I loop over whatever items the list holds. After each click, three things must name the clicked item: File1->FileName(), the currentItem text and the file name of RutaPlantilla. Looping over lista->count(), rather than assuming two entries, keeps the test meaningful on a case-insensitive file system, where the second file overwrites the first and only one name shows. The dialog has to be shown so the item rectangles are real. The file needs QTest, QListWidget and QFileInfo included.

If either test fails, the fix belongs in the dialog's click and lookup handling, which still needs a look. Elsewhere, a TextFile test has an EXPECT_EQ as the bare body of an if. That probably draws an ambiguous-else warning from the gtest macro, so I'll wrap it in braces to keep the build quiet.